In the pay-bills window, choosing Receive Funds for another family while a bill is typed but not yet posted turns the window to the new family without a word. The typed description and amount stay in place, so posting them charges a swimmer of the wrong family. The typed statement message is also overwritten by the stored billing message. Turning to another family should ask first whenever an unposted bill is typed, and the default answer should be No. On Yes, the typed bill should be dropped. The typed message should always be kept.

Right now `setParents` takes whatever family is chosen and immediately resets the ledger. It then calls `readFamily(0)`, and on success it replaces the message box with `Setupdata().getBillingMessage()`. It never checks `hasUnpostedBill()`. `m_desc` and `m_amount` keep their text, so a bill typed for the Smiths follows the window to the Bakers and gets posted against a Baker swimmer. The same path also wipes any message the user typed but has not printed yet.

I'll decide first whether this is a real turn. It is a turn when no family has been read yet, or when the chosen key differs from `m_familyKey`. Calling again with the same family is a refresh, and it must not ask. On a turn with an unposted bill, I ask through `Ui::instance().question` with `Ui::DefaultNo`. The question names both families. The current family's line can come from `m_name`, but the chosen one has to be built from the `Parents` passed in. So I'll move the "lname1, frname1 and frname2" formatting into a small helper and use it in both `readFamily` and the question. On No, I return before touching anything. On Yes, after `readFamily` succeeds, I blank the description and amount and clear `m_typed`. I blank them to a single space, probably to match how the fields are blanked elsewhere.

Keeping the message needs a baseline. I'll store the billing message as last read in a new member, `m_storedMessage`. I'll also update it in `printStatement` after the message is saved. Then I capture "message typed" before anything changes: a family must already be shown, and the box must differ from the baseline. If the message was typed, I leave the box alone. Otherwise I load the stored message as before. I could have compared against a fresh `getBillingMessage()` instead, but a print by this window changes that value, so an explicit baseline is clearer.

The test should check several things. Answering No leaves the name, the amount and the posting on the original family's swimmer. The exact question text is asked once, with a default of No. Answering Yes turns the window, empties amount and description so posting charges nothing to the new swimmer, and keeps the typed message. With nothing typed, turning asks no question.